Opening a workspace is slow on machines with few cores. The unit files are read on a separate thread at the same moment as the database, so the two compete for the CPU and the database load takes longer. The wait before the first map view should shrink, and units should still arrive promptly.

Today BeginOpen creates the UnitFilesAhead reader before LoadDatabase. The unit files are therefore read on their own thread while the database loads on the main one. On a machine with no core to spare, that thread only takes time from the database load, and the database load is what the first view waits on. I'll start the reader after LoadDatabase returns, and after the colour files are refused when the load fails. That way the reading overlaps with the window drawing the map instead of with the database. The comments need to say this, and keep the note that the turn's units are placed only by FinishOpen.

The rest of the code then has to expect the reading to still be running after BeginOpen. The window should poll a Done check and not block on the first paint. When no home is saved, it should call FinishOpen at once, because the first view is centred on the player's units. A timing bench that runs the two halves separately should show the first half getting shorter.